Today the editing code itself switches menu items and toolbar buttons on and off, in many scattered places. Examples are the Node menu item, the tools that need a selection, Paste and Undo/Redo. These calls drift out of step, and a missed call leaves a command offered when it can't act, or greyed out when it could. What the menus and buttons offer should instead follow from the program's state after each event.

Right now pressselect clears the selection and calls disableIWOtools(0). It then switches MENU_NODE on or off depending on whether the pressed object is a CONNECTORTYPE. It enables the selection tools again when the first object gets selected. keepcreated and releasetool do similar things for a newly created object. selectall switches off a list of SELECTIONMENUS, and the history code has showundostate, disableemptytablebuttons and inline OnMenu/OffMenu calls. Each edit path has to remember every item it affects, and that is exactly the kind of thing that goes stale. Patching the missing spots one by one would keep that fragility, so I'd rather remove the calls entirely. The application can then work out enabled state from the model (selection, IWONumber, history ring, clipboard formats) after every event, in one place that the ui.h comment points to as app/menustate.h.

In this file that means removing the disableIWOtools and OnMenu/OffMenu(MENU_NODE) calls from keepcreated, pressselect and releasetool, leaving only the selection logic. The ui.h declarations go, so every remaining caller must be cleaned up too. History gets historycanundo/historycanredo, which read an out-of-range historynum as 0 and leave historynum itself unchanged, and clipboard gets clipboardpastable. Tests should pin down that Node is enabled exactly when a connector is selected, and that selection-dependent items follow numIWOselected after clicks, shift-clicks, drag-select, creation and undo.